When the device catalogue fails to load, or loads only partly, the program still recalculates. Results get computed from missing parts and can blank the results the project has stored. While the catalogue is damaged, nothing should recalculate. The project should show and save its stored results. The user should be told plainly why editing and designing are unavailable.

Today the only guard is in the main form. It disables ModifyItemAction when controller_->catalogueFailed is set. Design stays enabled. Project options stay enabled. Deleting a room that circuits use still goes on, and the design-check panel calls RecalculateProject on a copy. The controller's EditItem and Design themselves do no checking, so any other path into them still recalculates against a partial catalogue. I want the rule to live in MainController. CalculationLocked, for now just catalogueFailed, becomes the one question. UpdateCommandStates turns off modifyItem, design and a new projectOptions state. EditItem, Design and MayDeleteRoom refuse with a warning through RefusedWhileLocked. A disabled button alone isn't enough, because a double-click or a dock signal can still reach the call.

MayDeleteRoom refuses only when RoundsUsingRoom finds circuits for that room. Deleting an unused room stays allowed. The warning text should add the catalogue's own FailureMessage when one exists. The form needs a visible banner and a status-bar label shown on each Refresh. The design check should skip recalculation while the calculation is locked. Tests should pin down that a failed catalogue disables these commands, that EditItem and Design return false, and that deleting a room some circuits use is refused while an unused room still deletes.